Printing to a PDF file from the report preview (打印 › 打印到文件(PDF)) writes straight over the chosen file. A kill or a full disk part-way through can leave a broken PDF where a good one was. The dialog also offers a file in the home folder, not in print/, and a failure says only "打印失败" with the printer's name. It should work like 保存为PDF: the old file stays until the new one is whole, and failures say why and name the file.

Also, a PDF cut short by the file size limit the program runs under should be reported as "文件太大", not as an unfinished file and never as a 取消. A replaced PDF should keep its permissions.

Today `printReport` passes the chosen printer straight to `mDoc.paint`. When the user picks print-to-file, Qt's PDF engine writes directly to that name. Nothing is written beside the file and nothing is renamed into place. Any failure comes out as "打印失败：" plus the printer name, which tells the user nothing about a file. When no output name is set, the dialog's filename field defaults to somewhere in the home folder, while our own no-printer PDFs go to print/. 保存为PDF and the no-printer PDF already go through FileCommit with a temporary file and the written hook, so the file path of the print dialog is the odd one out.

My plan is this. Before showing the dialog, if the printer has no output name yet, I put `ReportOutput::fallbackPdfFile(heading)` on the print engine via `PPK_OutputFileName`. I set it on the engine rather than with `QPrinter::setOutputFileName` because a `.pdf` name given to the printer would switch the printer itself to file output, and the user's chosen printer should stay selected. After the dialog is accepted, a non-empty `outputFileName()` means a file was chosen. That case goes through `ReportOutput::paintToFile`, which writes beside the target, commits once whole and returns a Chinese error naming the file. A printer keeps the present path and message.

The file size limit is the second thread. The tests used to ignore SIGXFSZ themselves, which hid whether the program copes with it. I drop that and let the program's own handling face the limit. I am probably also changing the reason text from "文件没有写完整" to "文件太大" for an EFBIG failure, and the export side should say the same. A long report needs care here. When the limit hits while pages are still being written, the paint loop probably sees it as a stopped paint and could treat it as a 取消 and stay silent. It must be a failure with its reason instead.

Permissions come in through FileCommit's access modes. A new PDF in print/ stays the owner's alone. A PDF the user chose to replace keeps the mode it had, such as 0644. Only a file of secrets is forced to 0600. A file renamed from a temporary created owner-only would otherwise silently tighten a shared PDF, so the mode has to be carried over at commit time.

In `pdfWholeOrNotAtAll` I replace "file cut short" with "file too large" and add a "file too large, long report" row at 2500 rows. I give the replaced PDF 0644, and on success check that it keeps that mode while a new one is owner-only. The comparison masks out ReadUser, WriteUser and ExeUser so it compares the owner, group and other bits only. The new `printToFile` test drives the real QPrintDialog through `Modal::ScopedHook`. It records the offered `filename` text, picks the last entry of the `printers` combo (the file entry), types the target and accepts.

The written hook records the target's bytes while the temporary file is whole. Those bytes must still be the old ones, which proves the file is committed only afterwards. In the "disk full" row the hook returns ENOSPC. Both rows check that the offered name is under print/ and ends in `.pdf`, and that only the target name is left in the folder. On success the new content and the kept mode are checked. On failure the old bytes must remain and exactly one prompt must appear, starting "无法保存PDF：磁盘空间不足：" followed by the native path. The test needs QComboBox and no longer needs csignal.